Four places that open a web address in the browser each repeat the same steps: take the system environment, fully encode the URL, and call the desktop opener. Each also carries its own copy of the comment on why QDesktopServices::openUrl() is avoided. Opening an address should be one shared call, so the callers cannot drift apart and the reason is written down in one place.

Today the about window's link button, the hot utilities links, the app delegate's openAddress and the update window's "click here" each run a BackgroundTask whose worker lambda calls DesktopOpener::open with QProcessEnvironment::systemEnvironment() and the URL turned into a string with QUrl::FullyEncoded. Each has the same note that QDesktopServices::openUrl() answers true even when xdg-open finds no browser. The duplication is the problem. If one caller forgets FullyEncoded or reads a different environment, behaviour splits quietly.

I'll give DesktopOpener a static openAddress(const QUrl&) that does exactly that and returns the same error string. It is for worker threads only, like open(). The openUrl note moves to its declaration. I'm keeping open(environment, target) as it is, because tests and path openers probably pass their own environment. Each caller's lambda shrinks to one call, and the error handling after it stays the same. The header needs <QUrl>, and the update window can drop its <QProcessEnvironment> include. The app delegate keeps the part of its comment about the panel showing a failure. A test should check that an address containing spaces or non-ASCII characters reaches the opener fully encoded.